When korvex-cli rewrites a file in place and another writer holds that file too long, the failure message is only the system's terse error text, which tells the user nothing useful. It should also say that another program is writing the file. Other save paths, not just WriteOutputFile, also need the same exit status and one-line report for a failed save.

Today CannotWriteText builds "cannot write PATH: REASON" from strerror alone. A rewrite in place now waits for another writer's lock on the file, and when that wait runs out the error is probably EWOULDBLOCK. Its strerror text says nothing about a lock or a second program. So when the error is EWOULDBLOCK I append " (another program is writing it)" and leave every other error's text as it is. The header comment for CannotWriteText has to mention this.

WriteOutputFile has a switch on FileCreateResult's Status. Created gives kExitOk, Exists gives the usage error from ExistsText, and Failed gives the system's reason. That switch sits inline after CreateCaptureFile. Other save paths that make or replace the output need the same mapping, so I pull it out into a public ReportSave that takes a FileCreateResult. WriteOutputFile then calls it, which keeps one mapping instead of several copies. Because the header now names FileCreateResult, it has to include files/file_io.h.

A test should pin down that a window Save in place and a concurrent korvex-cli write to a hard link of the same file take turns. The file should end as one writer's whole output.